In the MovieBoxLists tests, the continuation lines of the multi-line `QList<SourceItem>` initializers are indented far past the opening brace. This does not match the project's formatting style. The lines should be re-aligned so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

Two tests, SourceOptionsKeepTheFirstOfEachName and QualityOptionsOfTheCurrentNameHighestFirst, build a `QList<SourceItem>` from several `source(...)` calls spread over more than one line. The wrapped lines sit well to the right of the opening brace, probably left over from an earlier, longer declaration or a manual edit. A formatter configured to align brace-initializer continuations with the first element would flag them. I will indent each continuation line so it begins directly under the first `source(` after `sources{`, which is the usual formatter alignment.

This is whitespace only. The arguments, their order and the expectations all stay the same, including `movieBoxSourceOptions` returning {0, 1, 3} and `movieBoxQualityOptions` returning {1, 0, 4, 2} for index 0 and {3, 1, 0, 4, 2} for -1. I am not reflowing the elements onto different lines. I am only shifting the existing wrapped lines, so the diff stays small. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run should report nothing for these lines. Other initializers in the file may have the same drift and are worth checking.